The benchmark figures can only exercise pieces of the program in isolation; none can bring the real game up on the real window and sound device and drive it into play with keys, and none can see which clip the game hands to the mixer, or when. Tone files are written with test-support helpers, some figures drop a number when a per-thread processor reading is unavailable, and an unexpected program ending does not come back as an ordinary error with a message. The shared bench support should make these figures possible and report such failures plainly.

The shared header today offers the clock, a scratch folder, the real Qt host wrapped as BenchHost, a RealStack of host plus SdlSoundDevice, and StepClipStack, which loads the default step clip. Processor time lives here too: CpuSeconds uses std::clock, and ThreadCpuSeconds reads /proc/thread-self/schedstat and returns a negative value when it cannot. The waiting figure therefore guards the window-thread number with a check and drops it from the note when the read fails. Its tone comes from fake::WriteTone in the test support, so the benchmark leans on test code.

The figures I want to add, and the reworked start-of-game figure, need the real game: a frmMain on the real stack, in a folder with the default clips and one open maze, brought to "game" mode by posting Enter and friends to the window. They also need to observe playback. The child launched by the start-of-game figure writes the first clip handed to the mixer, and it used a ClipTrace header for that. A device that sits in front of the SDL device and calls back with slot and file name each time a clip's Play runs gives every figure the same hook without touching the sound library. So I make RealStack hold the SDL device as sdl and expose a probe as device, so everything that already takes stack.device plays through it. Clips whose creation fails come back null unchanged; the callback fires after the inner Play, on the window thread, and only if set. Since wrapped clips keep a reference to the probe, whatever owns clips (ClipPlayback in ClipStack, the form in GameSession) must be declared after the stack so it is destroyed first; the member order does that.

The processor-time helpers move out to the one figure that uses them, rewritten on clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. That removes the /proc read and its negative sentinel, so the window-thread share is always reported and the conditional in the note goes. I prefer that over keeping a shared helper with a failure value nobody else needs.

Tones become files: CopyTone copies a prebuilt one- or three-second 22050 Hz mono tone, the format of the default clips, into a folder under a chosen name. That drops the test-support dependency and means the waiting figure's clip has a fixed length rather than a length in milliseconds; its wait is 3000 ms, so the three-second tone fits. ScratchFolder becomes a plain struct with a const path, which reads better at the many call sites than Path(). StepClipStack turns into ClipStack, started up but without a loaded step, since the callers differ in what they load. RealStack loses its buffer-size parameter and its declared destructor; I need to check that no caller still passes a size and that the destructor's definition goes too.

Failure reporting: ProgramEnded becomes a std::runtime_error carrying the status in its message, so a game that ends mid-figure surfaces as a readable error wherever exceptions are caught. The three dialog overrides collapse into one [[noreturn]] Unexpected that throws "unexpected dialog: " with the text, declared [[noreturn]] so the non-void overrides need no return. I also add PressKey as press plus release, and fold the stray second namespace block into one.

A check should pin down that GameSession reaches game mode from the intro, that the probe reports the slot and bare file name once per Play and passes null clips through, that a dialog throws with its text, and that EndProgram throws an exception whose message names the status.